Every single-argument numeric builtin repeats the same two-step check: exactly one argument, and it must be a number. The date functions and millisec do it inline, and other files keep private copies of a helper for it. The check should live in one shared place so that the arity and type errors stay identical across all builtins.

In this file, calendarField and millisec each call expectCount(f, args, 1) and then numberArg(f, args, 0) before they do their real work. Other builtin files do the same thing. Some write it inline, like sleep and colourComponent. Others keep their own anonymous-namespace copy called unaryArg, and at least two files also duplicate a truth helper. Since each file owns its copy, the copies can drift apart. I want one declared helper, singleNumberArg, next to numberArg in the Builtins namespace, and every site should call it. Once that is done, the local unaryArg copies can go. The files that drop their own truth still call it, so it probably needs to come from a shared header, and I need to check that.

Behaviour should not change. The helper makes the same two calls in the same order, so the count error still comes before the type error, and the function name passed in is still the one that shows up in messages. A test should call hour or millisec with zero arguments, with two arguments, and with a string. The error text in each case should match the current text. The NaN returns for out-of-range times should also stay the same.